Opening Kelvo currently loads Qt Charts, along with the OpenGL libraries it brings, even though the progress charts only appear in the history window. Startup should avoid loading them. If the charts cannot be loaded, the history window should still open and say why instead of showing charts.

Today the history window's header forward-declares QChartView and holds three of them in charts_. The window builds them in its constructor, and showCharts builds each QChart, its axes and its line series in place. Tests and the benchmark reach into chart(figure) to count series. All of this links Qt Charts into the window directly, so the library and its OpenGL dependencies load when the program starts. To avoid that, I move the drawing into a module loaded on first use. Its extern "C" entry points, kelvoMakeChart, kelvoShowChart and kelvoSeriesCount, are found by name. The window then keeps plain QWidget pointers. When the module fails to load, each tab gets a centred label carrying the load error, and showCharts returns early.

Because QChartView can no longer appear in the header, the chart(figure) accessor has to go. I replace it with seriesShown(figure), which returns the series count, or -1 when the charts cannot be shown. The tests should check one series per figure with data and zero for a kind with no exercises. The benchmark should treat a value of zero or less as no chart drawn.